Opening the statements list in TFrmPrincipalEnsino on a read-only database, which is often the case for a closed year's database, fails outright: completing the missing bank accounts in the journal cannot write. The user should get a notice and still see and print the statements, built from the journal as it is.

Right now SpeedButton9Click counts the journal lines that have no bank account. If there are any, it shows the wait dialog and calls tools::ACERTA_CONTAS_BANCARIA(db) with no guard. On a read-only database that write throws a data::ErroBanco, and the list never opens. Now that ErroBanco carries a cause, I can tell this case apart. I'll catch only CausaBanco::SomenteLeitura. Any other cause, such as a structure problem, a lost connection or an update conflict, gets rethrown unchanged so it keeps reaching the usual error path. I won't swallow every ErroBanco; that would hide real failures behind a misleading message.

In the read-only branch, the wait dialog has to close before the notice appears, or it stays on screen behind the message. The notice goes through controls::Avisa with controls::TituloAplicacao() and says the missing accounts could not be filled in and that the statements use the journal as it is. After that, control falls through to abreLista(), the same as on the normal path. A test should confirm that a read-only base opens the list with that notice, and that a non-read-only ErroBanco still propagates.